When an audio unit is unplugged while an ASIO client streams, the driver signals the client, but it keeps the client's events referenced and its watcher thread running. If the client then dies without closing anything, the driver cannot unload cleanly. Removal should release everything the client gave it.

Today OnEngineTeardown sets DeviceGoneEvent and stops there. The driver keeps its reference on DeviceGoneEvent and on StatusEvent, and the watcher thread that follows the client's thread keeps running. The only way that thread ends now is StopWatcher, which needs a client thread handle to look up. It probably also runs through the client's dead-client cleanup. If the client exits abruptly after the unit is gone, the driver is left holding a thread and references that belong to a unit that no longer exists. Unload then has to wait on them.

I'll move the locked body of StopWatcher into a StopWatching that takes a PETHREAD, where null means "whichever watcher is running". StopWatcher keeps its handle lookup and its own dereference of the thread object. Teardown then sets DeviceGoneEvent and dereferences it and nulls it. It drops StatusEvent through DropStatusEvent and nulls it, then calls StopWatching(nullptr). The check against WatchedThread must stay under WatcherLock and must allow no watcher at all. Later cleanup of the dead client should then find nothing to do, which still needs a look. The test unplugs mid-stream and checks that the gone event fired. It checks that WatchedThread, DeviceGoneEvent and StatusEvent are null, and then that the rig stops cleanly after the client ends.